Changing the data folder looks at the folder the user picked only after the database lock is taken. For the "use existing" mode it also checks the database file already in that folder under that lock. A slow or stalled drive therefore holds the lock, and every other request waits on it. The checks of the chosen folder should run before the lock is taken, while every refusal keeps its current wording. A copy must still never overwrite a "valmora.db" that appeared in the meantime.

Today change_data_folder does everything in one call. It checks that the chosen path is a directory and builds the target database path. For UseExisting it validates the database file there. For Copy it refuses if something already exists at the target, then exports a copy. Last, it creates the private folders and replaces the pointer file. The caller runs all of this inside with_database, so every read of the user's folder happens while the database lock is held. That is the cause of the stall.

I will split the function in two. check_data_folder_choice needs no database: it does the directory check and the mode-specific refusals, including validate_database_file for UseExisting. The caller can run it before the lock and raise its stored error under the lock, after require_owner_signed_in, so the order of the answers does not change. take_data_folder does the work that needs the database. The Copy refusal cannot live only in the first half, because a file could appear between the check and the copy. So take_data_folder runs the existence test again, right before export_database_copy. Both places share one helper, so the message stays the same.

change_data_folder stays as a wrapper that calls the two halves in order, for callers that do not split them. The header needs both new declarations. The channel side needs the code that runs the check before the lock and the rethrow afterwards. Tests should check four things: a missing folder and an invalid existing database are still refused with the same text; Copy refuses when valmora.db already exists; Copy still refuses when the file is created between check_data_folder_choice and take_data_folder; and the pointer file is only written when every check passes.